The FAT test helpers can only build volumes with 512-byte sectors and the usual FAT32 layout. They also cannot show The Sleuth Kit's full per-item view: inode, size, timestamps, directory flag. So non-512-byte sectors, a FAT32 volume with fewer than 65,525 clusters, and per-item metadata go untested against an outside reference. The helpers should cover all three, because those are the edge cases where a FAT reader is likely to go wrong.

Right now MakeToolImage takes only the FAT width. It picks a fixed block count per kind and adds -s 1 only for FAT32, so every image has 512-byte sectors. The mmd/mcopy/mdel script lives inline in that function. FlsTree gives back only path and deleted flag. I plan to give MakeToolImage a sectorSize parameter that defaults to 512, so existing callers keep working. For larger sectors I want one sector per cluster and a cluster count sized well inside each kind's range, and the image name carries the size. The content script moves into a shared helper, because a second builder needs the same content.

That second builder makes a small FAT32 volume. mtools won't accept FAT32 below 65,525 clusters, so I'll create a 40 MiB volume, fill it, then cut it to 32 MiB by patching the total sector count in the boot sector with dd. I'd rather not hand-craft a boot sector, because the point is that outside tools wrote the content. Cutting it down can leave sectors past the last whole cluster. FatVolume::ListRegions currently marks everything from dataStart to totalSectors - 1 as data, so it should stop at dataStart plus clusterCount times sectorsPerCluster, and it should emit nothing when clusterCount is zero. For the new FlsBody helper I'll parse fls -m -r -p with an optional -f type, dropping virtual entries. Tests should compare inode, deleted, directory, size and the three timestamps item by item, with 0 meaning a timestamp is absent.